Decoded bitmaps are always treated as having transparency, so cairo blends every one of them when drawing, even images that are fully opaque. Opaque images (most backgrounds and panels) should draw with a plain copy to avoid needless per-pixel blending, while images that have any transparency must keep rendering exactly as they do now.

Today `Decode` turns stb's RGBA into premultiplied ARGB32 rows in `img->argb` and keeps nothing else besides the width, height and stride. `RenderBitmapFrame` wraps the frame region in a new surface that is hard-coded to `CAIRO_FORMAT_ARGB32`, so cairo can never tell an opaque image apart. The conversion loop already reads every alpha value, so I can track whether all of them equal 255 at no extra cost and create one cairo surface over the whole buffer, in RGB24 format when the image is opaque and ARGB32 otherwise. RGB24 uses the same 32-bit pixel layout and ignores the top byte, so the existing stride and pixel data stay valid and nothing has to be copied.

The renderer must read the format back from `img->surface` when it builds the frame sub-surface, and fall back to ARGB32 when no surface exists. Lifetime still needs a look: the surface points into `argb`, so `BitmapImage` probably has to destroy it before that buffer is freed. The surface's creation status is not checked in `Decode`, which is worth reviewing. A test should decode a fully opaque image and expect RGB24. It should decode one with a single pixel whose alpha is below 255 and expect ARGB32. It should also check that drawn frames come out pixel-identical.